The vocabulary question generator still lets through pairs and glosses that make bad questions. A wrong answer can be a near synonym of the right word that WordNet does not link directly, such as "take" offered against "do", "push for" against "push", or "kitten" against "lion". Some noun definitions start with a bare verb ("communicates ...") and name no thing. Some glosses carry typos, comparative labels or translated names. Some partial phrases pass as definitions. Each of these gives a question with two defensible answers or a garbled clue, and the rules tests should pin all of these cases down.

At present the rules test checks `wordsRelated` and `areRelated`, which cover only the links WordNet records: synonyms, derivation and the like. The generator's `askWord` refuses a wrong word that overlaps the right one or another chosen word. It has no notion of a near synonym that WordNet leaves unlinked, so "do" and "take", or "become" and "end up", can sit together as right and wrong answers. I am adding a `NearSynonyms` helper, built from the word net, the part of speech, the asked lemma and a function that gives the noun a definition is built on. It answers `holds(sense)` for a candidate sense and `namesKind(word)` for a noun's kind.

I pass the genus finder in as a function rather than have the helper parse glosses itself. In production `CategoryQuestions` keeps an `m_genusOf` that runs `genusOf` on the cleaned definition. That is why its constructor moves out of the header. In the test I can give it a simple first-word lambda, so the cases depend on the fixture's glosses and not on the real genus logic. The cases cover each route the comment names: synonyms of synonyms (do/take, insist/advocate), phrases of a word plus particles (push/push for, become/end up), and relation through a shared ancestor or a kind. The negatives matter just as much. do/steal, push/run and dog/cat must stay usable, or the check would empty every pool. I check every sense of the second word, so a single related sense cannot hide behind the others. For `namesKind` on "roadstead", "place" and "area" must count, as a kind two steps up or the noun its parent is defined on. "platform" must not.

Second, some noun glosses open with a verb and leave the thing out. `rankedSenses` now drops a noun sense when `ledByVerb` holds. That check takes the leading lowercase word and requires it to end in "s" and not be a noun itself. It then accepts it when cutting one or two letters gives a verb that is not also a noun. The two-letter cut catches "-es" forms. The noun checks keep plurals like "animals" from being taken as verbs. In the test, "wombat" should not be asked. I expect that is because the fixture gives it such a gloss, and I still need to confirm that.

Third, `GlossText::clean` gains more corrections ("bit or wood", "tree of shrub" and others). A "superlative" or "comparative" label is now kept as a qualifier and rendered as "superlative of 'good': ...". A backquoted translation label like "`our sea'" is dropped, since it says nothing about the sense. I add one cleaning case for each of these four.

Fourth, the fragment checks widen. A gloss made only of place names and direction words ("northern North America; Greenland") counts as a fragment. The word check, `namesOnlyPlaces`, needs at least one capitalised word and no other word outside a short list. So "western North American frog" must stay whole, because "frog" is a real head noun.

The other new fragment cases cover verb-led clauses, participle openings, "opportunity for", adjective glosses like "used of traffic", and "intermediate between ...". Those need handling in the rest of `isFragment`, which I still have to check against each case. The ending list I know of does not include " for", so that probably needs adding. "fit snugly into" as a verb must stay a full definition, so the new endings should not apply to verbs wholesale. These pairs of positive and negative cases are what the test should lock in.